The main window today is a shell. It loads and saves settings, searches for the press and shows the connection status. It cannot run a press session. There is no chart, no legend, no session file handling, no undo, and no way to zero, find X zero, set up the die, stroke or autorun from the window. It also never warns before unsaved work is lost.

The window should become the real application. It should run the connected session, plot each measurement and compare it with loaded runs, and save, load and autosave sessions. It also needs to be testable end to end with fake message boxes, file dialogs and file system.

At present the window holds a Protocol and an AutoConnection directly. It keeps a connected flag and a single connection status label, and it has two private handlers for connection established and protocol closed. Settings come from the log directory through a SettingsStore that is built with a fresh real FileSystem. Apart from the status text, nothing reaches the user, and there is no session, model or view anywhere in it. The class needs to grow into the application window, and I want it to stay thin. It should hold the enabling rules, the title and the unsaved-changes guard, and hand everything else to collaborators.

The connection handling moves out into a ConnectionWorkflow that owns the protocol and the auto connection. The window keeps protocol() and autoConnection() and adds session() as accessors, but they now forward, so they become out-of-line declarations instead of inline member returns. The workflow reports through statusMessage, sessionCreated and probably sessionEnded signals, which the window connects to its private handlers. The old connection-established and protocol-closed slots and the connected flag go away. I keep the ready-made status bar label out of the header, and only an autosave label remains as a member. It is added as a permanent widget so cursor read-outs do not hide it.

For the data side, the window owns a GraphModel, an active GraphContainer for the live session and an UndoHistory. It also owns a GraphView, a GraphVisualization, a GraphLegend with its QItemSelectionModel, and TraceCommands for the per-trace actions. The menus and buttons come from ZelPressUi, so ui() exposes them for tests. Public slots cover the menu surface: new, load, save, save as and autosave of sessions, loading a compare run, clearing plots, and go, zero press, find X zero, die setup and autorun. The advanced dialog opens with a starting tab that defaults to SettingsTab, which is why its header comes in. The stroke commands that need confirmation go through askBeforeStroke, which passes a pointer to a Session member function, so one path handles the zeroing question and the ram height question.

Testability decides the shape of the constructor. I could have the window reach for MessageBoxes, FileDialog and FileSystem directly, but then the tests would block on real dialogs. Instead a Seams struct of shared pointers is passed in, and any null member falls back to the real implementation. The old no-argument constructor delegates with empty seams, so existing callers do not change. The settings store now uses the seam's file system as well, so a memory file system works end to end.

There are edge cases to handle. closeEvent must ask before discarding changes and ignore the close if the user declines. Session-ended callbacks may refer to a session that is no longer the current started one, and isCurrentStartedSession guards against acting on stale sessions. The enabling rules are split into session, model and selection parts, so each signal updates only what it affects.

The Session side also changes. Its result boxes must be queued instead of opened inside the link's signal chain, because a nested loop there would decode later lines before the current handlers finish. Tests should drive the emulated press through connect, zero, find X zero and stroke. They should count the questions asked and check action enabling, save and load round-trips with the scripted dialog, and the close guard.